The decoder tests repeat the same few lines of setup over and over. Building one signal and placing it in a PDU, hanging a multiplexed PDU on a frame, or putting a plain signal PDU on a frame each take several near-identical statements per case. The shared loop that drains a decode is also awkward: it uses an arbitrary guard count and interleaves frame and signal stepping in a hard-to-follow way. I want the fixture to offer compact one-call setups and a straightforward drain loop, so the tests read as what they check rather than how they build it. Test behaviour should not change.

The `Net` fixture today has primitives: `signal`, `place`, `signalPdu`, `muxPdu`, `instance`, `anyFrame` and `part`. Nearly every test strings them together the same way. It creates a signal of some width, places it at a bit position in a PDU, and often keeps the node to compare later. For the container it creates `muxPdu(position, bits, order)` and instantiates it on `anyFrame(n)` at some shift, or a `signalPdu()` instantiated on `anyFrame(n)`. The result is two or three lines per concept and a lot of noise in cases like `BrokenInstanceIsSkippedAlone` and `RefusesNestingBeyondSixtyFourLevelsAndCycles`.

I'll add three small members on `Net`. The first creates a signal (defaulting to 8 bits and direct encoding), places it and returns it. The second builds a multiplexed PDU, instantiates it on a frame of the given length at a shift, and returns the mux. Its defaults (shift 0, position 0, bits 0, `kLE`) match the common `muxPdu(0, 0)` call. The third makes a plain signal PDU on a frame. Returning the node keeps the cases that compare against it, such as `first`, `last`, `other` and `s`, to one line each. I'm keeping these as thin wrappers rather than folding frame creation into `part` or `muxPdu`. The nesting test still needs a bare `muxPdu` with a parent, and `GivesMatchesInListOrder...` instantiates on a specific frame and on the channel, so the primitives stay and get used directly there. `segmentProbe` itself can use the new helpers.

For `decodeAll`, the current code calls `Vexo_decodeNextFrametriggering` once up front under `EXPECT_GE`. It then loops up to 1000 times, pulling signals and advancing to the next frame triggering whenever a signal call fails with `VEXO_E_NOMOREITEMS`. I'll restructure it as an outer loop over frame triggerings and an inner loop over signals, expecting `VEXO_E_NOMOREITEMS` after each inner loop. The record gets its text buffer and capacity set once, outside the loops. I'm assuming the decoder overwrites `signal`, `rawValue` and `textLength` on each successful call. I should check that this holds before relying on it.

There are two edge cases I'm accepting here. First, if the very first frame-triggering call fails, the old code flagged a test failure. The new loop just returns an empty list. Every test that uses `decodeAll` checks the count or contents of what comes back, so a missing triggering should still surface as a mismatch. The nesting test expects zero signals at depth 64 and above, and I need to confirm that case still passes for the right reason. Second, dropping the 1000 guard means a decoder that never reports the end would hang rather than stop. I prefer the clearer loop, since a hang is still a visible failure.

Some cases change the order in which signal nodes are created relative to placement. In `BrokenInstanceIsSkippedAlone`, `last` and `other` are now created after the broken placements. In `GivesMatches...`, the signals are created after the PDUs. The placement order is unchanged, and the expectations are about placement order within the PDU. I'll still check that nothing in the decoder orders by node creation.

No assertions should change. The tests should still pin down the switch selecting the dynamic part or the else part, the static part decoding before the selected part, ASCII clipping, filtering, skipping broken instances, the 64-level nesting limit and cycle refusal, and shared-PDU assembly. If any of them shifts after the rewrite, that means a helper default differs from the call it replaced, and I'll treat it as a fixture bug rather than adjust the expectation.